The welcome window sets the message's font and colour in two places. One is the path that reads the saved look from the settings file, and the other is the path that applies a font and colour directly. The two sequences have to be kept in step by hand. Separately, the close timer is a public member that tests reach into. I want one ordered way of setting the look that both paths share, and the timer kept private to the window.

Today applySavedLook walks the label through the font name, size, bold, italic, underline, strikethrough and then the fore colour. Before each value after the name it calls file.require, and that call throws at the first field the file did not give, keeping the values already set. applyFont does the same sequence without any checks. If either copy changes order, the two drift apart. I'll add a private setLook that takes a Font, a Color and a std::function callback. It calls the callback with the matching settings::Field before each value after the name. applySavedLook passes a lambda over file.require, and applyFont passes a no-op. A callback keeps the stop-by-throwing behaviour and the fixed order in one place. That is simpler than threading a SettingsRead-or-null through the helper. The header needs <functional>.

I'm also moving closeTimer into the private section. The tests then need another route to the timer. The fixture can get it from the toolkit by the window, as closeTimer(), and each test switches from f.closeTimer to that. The failing-value tests should still pin that a load stops at the exact step, with earlier font values kept.